A JPEG-compressed page in a plain TIFF, opened as a TIFF-FX document, draws with red and blue swapped when its samples are stored as RGB (Photometric 2, no colour transform). YCbCr pages draw correctly. RGB pages should draw in the colours that outside readers show.

Today the job struct has a single `toBgr` flag that does two jobs. In `jpegShimDecode` it makes libjpeg treat the data as YCbCr and convert it to RGB, and it also makes the row loop turn RGB into blue, green, red. An RGB-stored page has to skip the YCbCr conversion. So the caller probably leaves `toBgr` off for it, and the samples then land in the bitmap in coded order, red first, which swaps red and blue. I'm splitting the two meanings. A new `fromYCbCr` decides the colour-space conversion, and `toBgr` decides only the byte order. The decode branch will test `fromYCbCr`, and the comments in the header and the decoder will say so.

The caller that sets up the job still needs a look. It has to set `fromYCbCr` from the photometric interpretation and set `toBgr` for any three-component page drawn into a BGR bitmap. Grey stays replicated. The test writes a gradient where every channel differs. It codes the gradient with tiffcp both ways, once as `jpeg:r` and once as plain `jpeg`. It then compares each drawn channel against tifftopnm or ImageMagick, allowing a tolerance of 2.